When a frame is shown but its picture fails to decode, its sound is dropped, even though the sound may still be intact. During playback with sound on, a frame whose picture cannot be decoded should still have its sound queued, so audio keeps playing without gaps.

Right now RunCycle computes `decoded` as `!state.nodecode && DecodeFrame(...)`, which is false whenever F1 has suspended decoding. It then queues the frame's sound only when `with_sound && decoded` holds. This ties the sound to the picture: a shown frame whose picture is rejected loses its audio. That includes a frame that is not 720 x 576, which the header comment says keeps the previous picture. Suspending decoding with F1 also silences the sound, which is probably not intended either. The sound queue has checks of its own, so the picture's outcome is the wrong gate.

So I still call DecodeFrame only when `state.nodecode` is off, and I ignore its result. Sound is then queued for every shown frame while PlaysSound holds. The header comment changes so that the queued sound is plainly the frame's own sound, not something tied to a successful decode. I need to confirm that QueueFrame copes with a frame whose picture part is malformed. A test should show frames with bad picture data, and frames with F1 suspended, and pin down that their sound still gets queued.